When the calibration window is open and the case is read again with a different integration period, for example INTERVAL edited to 15 minutes in the case window, the customer segmentation calibrated to one customer's metered days stops working. The single-customer reader compares the estimation's intervals with the case now read and gives up with "The current case is not the estimated case." The report should keep working on the estimation made when the window opened. The customer's days, and the case's own metered load, should be read at that estimation's intervals and in its interval energy.

Today Segmentation::ReadSingleCustomer takes n from the estimation it was given (r_.IntervalsPerDay()) and sizes meteredValues_ to that. It then throws an EstimationError if s_.Case.IntervalsPerDay differs from n. Even without that guard, model::ReadMeteredData would work out its own interval count from CaseIntervals(s), so it reads at the current case's resolution. The report is built around the estimation, but its readers still look at whatever case the session holds now. The case's metered load has the same flaw: ReadMeteredLoad scales each interval by s.Case.IntegrationMinutes / 60, which is the energy per interval of the case read since, not of the estimation.

I don't want to refuse the report or require re-estimation. The calibration window already keeps its estimation, and the user expects the graph for that estimation. So the readers should take the interval count from the caller. ReadMeteredData gets an optional trailing intervals parameter that defaults to nullopt, so every other caller keeps using CaseIntervals. ReadSingleCustomer passes n and drops the throw. ReadMeteredLoad already receives intervals. Its energy factor can come from the output size as 24 / out.size() hours times 1e6, which is independent of the case. Its header comment should say that. I keep the size check in ReadMeteredData, that values must hold days × n, because it now checks against the passed n, and meteredValues_ is sized with that same n.

There are edge cases. If intervals is passed but the stored curve has another resolution, the resample functions (ResamplePowerDay and the like) still have to bring each day to n, and I assume they already do that through the target span's size. The summer-time day, where an hour has no value, should still be left marked and uncalibrated. The later conversion of stored kWh per hour into Wh per interval mentions "interval of the case", so I still need to check whether it uses the case's minutes or n. If it uses the case's minutes, it has to follow n too.

For tests, I'll add a report-level test where the session is set to 96 intervals and 15 minutes after a 24-interval estimation. The case's metered load graph should then keep 24 points, and one interval summed over its components should come to 3e6 Wh from 3 MW. For a single customer, the graph should keep 48 points and the first point's components should sum to 1000.

In the calibration window test I'll open the window, set INTEGRATIONPERIOD to 15 in the case window, and confirm that IntervalsPerDay is 96 and that the grid grows to 3 + 96 columns. Then I answer the period dialog with Single Customer Data (Check4) and C1001. The test expects exactly one dialog, no prompter messages, and a "Graph :" subwindow. This needs the demo metered database and CONSTPERCENT set to 0 so that one customer can be met.